Today, writing parameters to a sensor leaves no record of what was written, and a write gives no chance to see beforehand what it will change. Users want to look back at past writes under Sensor → Verlauf, and they want an option to show the changes before a write goes out. This matters for support and for avoiding unintended changes to a sensor's configuration.

The main window header gets its collaborators through setters: SetOptionsBackend, SetEchoSource, SetShutdown and others, each stored in a member with a safe default. I follow that pattern. The window only shows the history, it does not own it. The database is created in Main, from a --history-db path or HistoryDb::DefaultPath(), and is also handed to the sensor link as its journal. So the window holds a plain history::HistoryDb pointer, forward-declared inside a nested history namespace to keep the header light, and set after frame.Start. ShowHistory is the handler behind the menu command. When no database has been set, the pointer stays nullptr, and the command has to say that rather than fail quietly. I considered reaching the database through the options backend, but a direct setter keeps the window's dependencies explicit.

The write-preview flag is also a plain bool member. I default it to true so that a window built without stored options still previews. FrameOptions forwards changes into both the stored view settings and the window, and Start applies the loaded value. The write path in the source file still needs to consult WritePreview(). Tests should pin down that the setter round-trips, and that ShowHistory with no database reports that and does not crash.